DezimalRest misbehaves for values at the edges of the 128-bit range. Dividing the smallest value by -1 is undefined. When the quotient is rounded away from zero, multiplying it back by the divisor can overflow. The remainder should be correct for every input, matching today's results wherever those are already right, because callers depend on it.

Today DezimalRest takes the truncated quotient and remainder of wert by divisor. It rounds the quotient to the nearest integer, with a tie going to the even one, by stepping n one further from zero. It then recomputes the remainder as wert - n * divisor and adds divisor if the result is negative. There are two overflow points. With wert at the minimum of __int128 and divisor -1, the division itself does not fit. And once n has been stepped outward, n * divisor can lie just past the range even though the final difference is small.

I keep the rounding decision exactly as it is, but I never form n * divisor again. Stepping n one outward only shifts the remainder by one divisor. So I subtract divisor from the truncated remainder when the signs agree and add it when they differ. That value is bounded by the divisor's size, so it always fits. Divisors 1 and -1 always leave nothing, so I return 0 for them before dividing, and that also removes the minimum / -1 case. The zero check stays first. A test should pin down minimum / -1, a value near the maximum with a large divisor where rounding goes outward, ties in both directions, and a few ordinary cases that must match today's results.